A page fetch today has no overall time limit. Each wait on the TCP connection is bounded only by its own timeout or the idle-read limit, so a server that trickles a byte now and then, or a long chain of slow steps, can keep a fetch alive far beyond what a caller will tolerate. We want a fetch to be able to promise it ends by a fixed point in time. No read on the connection should wait past that point, and running out of time should be reported as its own failure, distinct from an idle-read time-out.

Right now `ReceiveInto` takes a wait value and hands it to `SelectReadable`. That value is either the caller's timeout or, when the timeout is negative and `ReadTimeout` is positive, the idle-read limit. If the select returns 0 and the wait was the idle limit, it throws `ENetReadTimeout`. Otherwise it quietly returns 0. Nothing in this path knows about wall-clock time across calls. Every receive starts a fresh wait, so repeated small reads can go on indefinitely.

I'll give the connection a steady-clock `Deadline` that defaults to `time_point::max()`, meaning no deadline. I'll also add one helper that clamps any intended wait to the time left. It returns the wait unchanged when there is no deadline. It rounds the remaining time up to whole milliseconds with `ceil`, so a sub-millisecond remainder is not treated as already expired. It throws `ENetDeadlineExceeded` once the remainder is zero or less. The wait is shortened, and a `bound` flag set, when the original wait is unlimited (negative) or longer than what remains. The result is capped at `INT32_MAX`, because a far-off deadline can exceed the 32-bit millisecond type. I prefer one helper over scattering clock arithmetic into each wait. The same rule can then be applied to other waits, such as connecting, TLS and line reads. Those call sites still need a look to see where they wait.

Telling the time-out kinds apart matters. When the select times out and the deadline shortened the wait, the expiry belongs to the deadline, so `ENetDeadlineExceeded` must be checked before the idle-read check. When the caller's own shorter timeout is what expired, behaviour stays as it was: return 0, or `ENetReadTimeout` under the idle limit. Buffered hook input still skips the select entirely. The deadline is checked before that, though, so an already expired deadline throws even when bytes are buffered. That seems right for "nothing past this point". While here I'll split the two one-line `NotifyClosing` ifs onto separate lines for consistency.

Tests should pin down several cases. With the default deadline, a receive behaves exactly as before. A deadline already in the past throws `ENetDeadlineExceeded` before any wait. An unlimited receive against a silent peer throws `ENetDeadlineExceeded` near the deadline and not `ENetReadTimeout`, even when `ReadTimeout` is longer. A caller timeout shorter than the remaining time still just returns 0.